Batch runs are slow on big input files because every row is calculated one after another on a single thread. Large files take much longer than they should on machines with several cores. It should be possible to ask for a number of workers so the rows are shared among them. The output file, the counts and any write-failure report must be exactly what a row-by-row run produces. Runs that draw on a shown stereonet should keep working as they do today.

Today BatchRunner::Run opens the source, writes the header line, and then runs the whole row loop inline. That loop uses a RowContext, clears the boxes, calls ProcessRow for each line and writes each line through writer_. It also fills outcome.counts, records reader->ReadError(), and clears BatchRunning. Because the loop is tied to Run, there is nothing separate that a worker holding its own copy of the model could call. So I am moving the loop into a public RunRows that takes a LineReader, the displayed counter and a BatchCounts. Run keeps the setup and the teardown. A worker can then call RunRows on its own runner, fed by a reader over one block of lines held in memory.

I add SetJobs, which clamps any value below 1 to 1, plus a jobs_ member that defaults to 1. Run picks RunRowsInParallel only when jobs_ is above 1 and nothing is plotting, meaning platform_.retain is null and the plot is not showing. Plotting drives a stereonet on the shown model, which worker copies cannot feed. A row's result can depend on boxes the previous row left filled. For that reason each block after the first probably has to rerun the line before it and throw away that output. Output must be written in input order, and memory must stay bounded by a fixed number of blocks. Tests should check that output bytes and counts match a single-job run, including lines that are too long, read errors, and rows that fail calculation.